A place that neither the station list nor the data service finds is called unknown even when the station list could not be read, and the reason is never said. Report it, once a line. Code holding a service answer should read its records by the same rules.

Today `LookupRows` fetches through `WebData::AviationWeather` and applies the rules in one step. The rules are that a blank answer or "[]" means nothing, while a web page, junk, or non-list JSON is a failure. Code that already holds an answer cannot reuse those rules without fetching again. Separately, `ResolvePoint` swallows a `Sqlite::Error` from the station table. If the service then finds nothing, the caller prints "Could not locate" with no reason.

I will split the reading into `ReadRows(answer, records)`, which returns the failure, and make `LookupRows` a fetch plus that call. In the header I forward-declare `WebData::Answer` instead of pulling in the net header. `ReadRows` clears `records` at the start, because a caller may reuse the vector, and clears it again on failure. `ResolvePoint` keeps the caught error and calls `StationTable::SayReadFailure` before the web failure, but only when nothing is found. A test should pin down that a broken list plus an unknown place prints the "Could not read the stations" line.